The scaler simulator does not model the device's presets. Reads and writes of the preset data types (241..244) either go to the generic per-channel value table or are refused, so preset behaviour cannot be exercised against the simulator. It should answer preset reads and writes like the real unit does, and tests should be able to inspect and set the preset state directly.

At present, ScalerSim keeps per-channel integers in m_values, plus a refused flag per data type. parameterAnswer checks the refused flag first. After that, a read (cmd 0x80) or a write (cmd 0x00) is answered from that generic table. Presets are five stored entries with their own rules, which that table cannot capture. I am putting that logic in a separate SimPresets class, included here and held as the member m_presets, so the scaler class does not grow a preset state machine. A presets() accessor lets tests seed and inspect the presets.

In parameterAnswer, the per-type refusal check stays first. Then, for a read or a write, I hand the frame to m_presets.handle. If handle returns nothing, the frame falls through to the generic table. It can also flag a refusal, or supply the value to echo in a read's answer line. Tests should cover several cases: a read and a write round-trip on each preset data type, a refused preset write answering with the refusal line, and non-preset data types behaving as before.